The centrifugal fan series cannot be filled from the machines database. Selection needs every catalogue row for a chosen blade type, optionally narrowed to one hub geometry, one blade angle or a given diameter. When the blade type does not exist, the user should see "Serie non selezionata o serie non trovata". Other database errors should be reported without discarding the rows already read. Speed searches are also noticeably slow. Each evaluation of a row rebuilds the key of its neighbouring, smaller diameter, and a search runs hundreds of evaluations per row.

Today LoadNeighbour builds the neighbour key from scratch on every call. It copies the row's strKey and formats two numbers with DiameterText, the row's diameter and dPrev. It then replaces one text with the other before handing the result to SetKey. A speed search calls this hundreds of times for the same row and the same dPrev, so this formatting and rewriting is wasted work each time. I want a per-row cache, built on first use, behind a NeighbourKey helper. LoadNeighbour keeps its contract: it still returns true only when SetKey succeeds and m_dTestRpm is positive.

The cache has to stay correct when rows change, and the loader I'm adding replaces them wholesale. Clearing the cache from every place that touches m_arrParam would be fragile. Instead, each entry stores the rowKey and dPrev it was built from, and it is rebuilt when either differs or when its key is empty. The vector is resized lazily whenever it is shorter than m_arrParam. If it is longer after a reload with fewer rows, the extra entries are harmless, because any reused entry is still checked against its row. LoadNeighbour copies the returned reference into a local QString. The copy is cheap through implicit sharing, and nothing depends on the reference staying valid while SetKey runs.

For the loader I only need a forward declaration of CAdoConnection in the header, not the database include. It replaces the rows with every catalogue diameter × hub geometry × blade angle for nIdTipoPala, in that nesting order. nIdGeometria and nIdAngolo select a single id, except that 99999 or anything below 1 means all. A dDiametro above 0 keeps only geometries that also cover that diameter. It returns false only when the blade type is missing, after showing the message. Database errors are shown, and the rows read so far are kept. Each loaded row goes through a private AppendLoadedRow, which sets its curve key, test speed and group maximum so the evaluator sees complete rows. The implementation file still has to provide both functions. While I'm in the header I'll also rewrap GetPower's declaration.

Tests should pin down several things. The row order must follow the stated nesting. The 99999 and below-1 sentinels must select everything, and the diameter filter must drop the right geometries. A missing blade type must give false with the message, with no rows appended. For the cache, a cached neighbour key must equal a freshly built one. After a row's strKey changes, or a different dPrev is passed, the key must be built again rather than taken stale from the cache.